The warning about characters the code page cannot hold is worded twice: once when saving a timetable and once when writing a settings file. The two copies can drift apart. They should come from one place, so that both saves always give the same Swedish sentence, with only the place named differing.

In write_settings_file I gather into unwritable the characters that codepage::is_encodable rejects, for example in the upload password. If any are found, I build the message inline: "Följande tecken kan inte sparas i " plus the path, then " och har ersatts med ?: " and the characters joined by spaces. save_timetable writes the same sentence by hand with "schemats filer" in place of the path. The wording is identical apart from the place, so keeping two copies invites divergence.

I'll put a single helper next to LineWriter, which already tracks unwritable text. It takes the place and the character list, and both callers pass their own place. The dialog titles stay with each caller, since they differ: "Skriv " plus path here, "Spara" there. A test should check the exact text the helper produces for a path and a few characters. It should also confirm the joined characters are separated by single spaces, as in the example "Ł ź".